The factory functions that build a PicRefusal have names that do not read as constructors. PicRefusal::Picture, PicRefusal::Bytes and PicRefusal::NotWritten each sound like a noun or a state, not like "a refusal made from this data". Picture also sounds like it returns an image. Call sites such as `m_refusal = PicRefusal::Picture(...)` are easy to misread for that reason.

The wanted outcome is one naming pattern that says what each refusal is about: a size, a length, or a failed write. Every caller should then read the same way. Behaviour must not change at all.

PicRefusal has three static builders today. Picture takes a kind, a width, a height and an optional limit, and covers pictures refused for their sides or for the memory their pixels need. Bytes takes a kind, a byte count and an optional limit, and covers files or streams refused for their length. NotWritten takes a system error and sets the kind to NOT_WRITTEN. The names do not share a pattern, and Picture misleads most. In ReadImageChunk a line like `m_refusal = PicRefusal::Picture(PicRefusal::IMAGE_CHUNK_TOO_LARGE, ...)` looks at first as if it yields an image.

I am renaming them to OfSize, OfLength and OfWrite, so each reads as "a refusal of" some measured thing. I considered adding overloaded constructors instead. I rejected that because Picture and Bytes both start with a Kind, and Picture's width and height arguments are ints while the byte count is a std::uint64_t. Separate constructors would lean on overload resolution to tell them apart, which is fragile, and the kind alone would not say which fields matter. Named factories keep that explicit. I am also giving OfWrite a comment, because NotWritten had none, unlike its two siblings.

The change is purely mechanical. The parameters, their order and the default limit of 0 stay the same, so no argument changes meaning. Callers to update in this file:
- UnreadableFile, which uses INT_MAX for FILE_TOO_LARGE and no limit for FILE_OUT_OF_MEMORY.
- ReadImageChunk, for IMAGE_CHUNK_TOO_LARGE with the stored 16-bit sides and MAX_SIDE, and for IMAGE_OUT_OF_MEMORY.
- SetImage, for PICTURE_TOO_LARGE and SAVE_OUT_OF_MEMORY.

Elsewhere, ComposeFile, Save and PicPicture::SizeRefusal use the old names and need the same rename. Any other caller in the project, including tests, probably still needs a search, since the old names will no longer compile.

A test should show that each renamed factory fills the same fields as before. For example, OfSize with IMAGE_CHUNK_TOO_LARGE should keep 32768 as stored rather than -32768. OfLength should carry both the byte count and the limit. OfWrite should set NOT_WRITTEN and keep the system error. Existing refusal-message tests should pass unchanged.